In fast pacing, the transfer engine treats every resend as proof that the door station missed the request. It grows the pause on the first resend of a step, even when the first send's answer was only slow and arrives just after the resend goes out. A slow but attentive door station therefore drags the whole run back toward the table's waits. The engine should tell a late answer from a missed request. After a late answer it should keep the pause and wait longer before the next resend.

Today `RepeatTimerTimer` calls `learnFromResend()` as soon as the first resend of a fast step fires. The pause is penalised before anyone knows whether the first send was answered. In `receivePayload`, a first-try answer feeds `answeredFirstTry` with `m_sentAt.elapsed()`, a whole millisecond count. Any answer after a resend goes to `answeredAfterResend`, because which send it answers is unknown. That is the cause. The decision comes at resend time, when the information needed does not yet exist.

I will move the decision to answer time. On each resend I only record when it happened, in a new `m_resentAt` timer. A new `learnFromAnswer` then sorts the cases. A first-try answer still trains the round trip, now timed in fractional milliseconds from `nsecsElapsed`. An answer that comes after a resend, but sooner than half the fastest round trip seen so far, cannot be the resend's. It counts as the first send answered late: `answeredLate` learns the round trip and breaks the calm run, logs an event, and leaves the pause alone. Anything else is a real miss, so it breaks the run and calls `learnFromResend()`. Before any round trip has been timed, nothing is known, so the late path is never taken and the old behaviour holds.

There is one edge case. A step that is never answered no longer reaches `learnFromResend` from the timer, so `giveUp` must call it in fast mode. Otherwise a deaf door station would never push the run back to the table. `AdaptivePace` needs a double-valued `answeredFirstTry` and a record of the fastest round trip. A test should pin three things. With nothing timed, `answersFirstSend` is false. After round trips of 82 and 90 ms, 5 ms counts as the first send's and 60 ms does not. After a late answer the pause stays 0 while the round trip estimate rises above 90.